The SFTP benchmark takes only three runs per side, so its medians are too noisy to trust. On a shared machine one transfer can take a third more or less than the next. The medians and ratios against OpenSSH need to be stable enough that a real difference is not hidden by run-to-run variation.

The benchmark alternates our client and OpenSSH's `sftp -b` against a loopback sshd. Each side gets kRuns runs of the 256 MiB download and upload, plus the 100,000-file listing, and the median is reported. With kRuns at 3 the median is simply the middle of three numbers. When a single transfer can swing by a third, one slow or fast outlier on either side moves the ratio by more than the gap we are trying to measure. I'm raising it to seven. That is still odd, so the median stays a real sample rather than an average of two, and alternation still interleaves the two clients, so drift on the machine hits both equally.

The cost is wall time. Each run still sits under kRunLimit of five minutes, and seven runs of a 256 MiB transfer on loopback should stay reasonable. The header comment has to say seven and give the reason. The FTP listing benchmark gets the same treatment with nine runs, because its server's start delay varies more than the clients differ.